The lexbulk frame greys out its configuration, font, sorting and about commands because the settings dialogs shared with lexora are not wired into it. Both programs should run those dialogs the same way, so lexbulk gains them without repeating lexora's host setup code.

Today TFOkno::DialogHost builds the SettingsDialogHost by hand. It constructs it from program_.Settings, Config, Texts and Messages, sets History, Fonts and FontCharSets, and loads the IDI_LEXORA icon from program_.Instance. RunSettingsDialog then constructs the dialog and compares Execute() with IDOK. If lexbulk copied that, the two frames would drift apart. So I want a shared template, ProgramDialogHost, that takes any program object with those member names plus an icon id. I also want a shared RunSettingsDialog<DialogClass> for the build-and-execute step. Lexora's frame keeps only what is its own: the DialogOpenScope and the FontsChanged callback that refreshes the client. The header comment's example should use the new calls.

A template fits better than a base class, because the two programs' state types probably share no common type. The existing DialogHost wrapper stays, since it adds FontsChanged after the shared part. Lexora's tests should still pass, which checks the refactor. The command-driving test helpers move into a shared testing header, so the lexbulk tests can check that the commands are now enabled, including the toolbar's about button. They can also check that the configuration dialog writes the ini file on OK and offers the restart.